The test WhatCanNeverSucceedFailsWithoutWaiting leans on a read-only file that Windows refuses to let anyone write but that Wine run as root lets be written, so the test's outcome depends on the account it runs under. It also opens the folder twice through a helper lambda that saves and restores the last error. Keep only the folder-opened-as-a-file case: opening fails, the failure is classed as one that needs no waiting, and reading and saving fail. Keep the timing record, now for one read and one save.

Today the test creates a folder named settings.txt and a file timehistory.txt marked read-only. An `openingFails` lambda opens a name with a given access, closes any handle it got, restores the last error and asks `FileStepResultOf(false)` for `FileStepResult::Failed`. It runs for the folder with read access and again with write access. Then it times a failed `ReadWholeFile` and two failed `ReplaceWholeFile` calls, one on the folder and one on the read-only file, and records the time as failed_read_and_saves_ms. The read-only half rests on Windows refusing the write, and the comment already says Wine run as root allows it. So that expectation, and the assertion that sets the attribute, are not reliable.

I will drop the read-only file. The folder still stands for the "access denied that will never clear" case. I am replacing the lambda with two direct checks: `CreateFileW` on settings.txt with read access returns `INVALID_HANDLE_VALUE`, and `FileStepResultOf(false)` then reports Failed. The second check now depends on the last error from `CreateFileW` still being there after the first check runs, which the lambda used to guarantee by restoring it. That needs a look. The direct call also no longer closes a handle if opening ever succeeds, and it asks for no sharing where the lambda asked for read sharing.

The benchmark keeps one read and one save of the folder. I am renaming the property to failed_read_and_save_ms to match the smaller count. A run should pin down three things: opening the folder fails, the classification is Failed, and both platform calls return false without the waiting that the earlier test shows for a file held by another program.